The Twitter timeline screen still handles tweets as raw JSON. Retweet and favourite read and write string keys like "id", "isUserReTweeted" and "isLiked" by hand, and finding a tweet in the list means comparing JSON objects. The rest of the social screens are moving to a typed tweet model, so this screen falls out of step. A misspelled key or an id sent as a number instead of text would fail silently. Retweet and favourite should work on the typed tweet with the same behaviour they have now. The tests should check that through the model, not through JSON lookups.

Today the controller's retweet and addToFavorites both take the cell's data, find its position with indexOfTweet, and copy the tweet out of content_ as an nlohmann::json. The retweet path reads "isUserReTweeted" through fnd::jsonBool with a false default and passes text(tweet, "id") to retweetMessage. On success it writes true under that key in a copy and hands the copy to replaceTweetAtIndex. Favourite works the same way with "isLiked", and it also checks that the id at the recorded index still matches before acting. Everything depends on a helper, dw::text, that pulls a string field out of JSON. In the paging code a local tweetID accepted either a string or an integer id.

The cause is that the list items, the cell data and replaceTweetAtIndex still speak JSON, while the detail screen and paging now work with a typed tweet that exposes tweetID(), isLiked(), isUserReTweeted() and setters. I want this file to use those accessors. indexOfTweet should take a DWTweet and compare with the tweet type's equality. That only works if the items in content_ and the cell's data() already hold that type, so I need to confirm both in the header and the cell before relying on it.

I could keep JSON here and convert at the boundaries, but that keeps the stringly-typed reads this work is meant to remove. It would also need two-way conversion each time a row is updated. Using the model directly is simpler. Because tweetID() returns an optional string, I replace the imported dw::text with a local text that takes an optional and returns an empty string when it is missing. The detail controller gets the same helper, so the call sites stay short and read the same as before.

On edge cases, a tweet with no id now gives an empty string, which matches what the old JSON lookup defaulted to. I need to check how the model normalises numeric ids, so that the id check in the favourite callback still compares equal for a tweet whose id arrived as a number. The guard that returns early if the tweet is already retweeted has to keep its meaning, with a missing flag treated as false. The stale-index protection must not change. The favourite callback still drops the update when the id at that index has changed. replaceTweetAtIndex refuses when the list has moved, and the cell is refreshed only when its data still equals the captured tweet.

Alongside this, replaceTweetAtIndex's signature has to accept a DWTweet. Lambdas that capture tweet by value now copy the model, which should be fine if it is cheap to copy. In the paging code, pageArrived receives the parsed items and the cursor instead of the raw reply, and the last-shown id comes from the model's tweetID().

The tests should assert through the model. After a single retweet, item 1 reports isUserReTweeted. Favouriting twice flips isLiked to true and then back to false, and the right alert text appears each time. A write-back to an index that is out of range or holds a different tweet returns false. A matching replacement returns true and shows the new flag. The ids helper in the fixture should read tweetID() so that paging assertions keep comparing strings.